When a file cannot be opened, read, created or written, the error message shows the path cut short after 80 bytes. Users with long, deeply nested paths often can't tell which file failed, or whether a path was mistyped, because the part that differs is usually near the end. Paths the user typed should appear in full in every file-related error, with control bytes still shown escaped so the message stays readable. Untrusted text such as image library messages can stay bounded, but it should not be cut off so early that the explanation is lost.

Every error in the input and output helpers starts with the path: OpenInputFile, ReadInputFile, CreateOutputFile, FinishOutputFile and ReadDescriptorFile. Each builds it with Printable(path), or Printable(file->target) in FinishOutputFile, so the default `longest` of 80 applies. Printable is documented as handling "text from outside": it escapes control bytes as \xNN and cuts after `longest` bytes. That cap suits content we don't control. It does not suit a path the user gave us, because the tail (the file name itself) is exactly what gets dropped.

The fix I want is a clear split between two kinds of text. One is a path, which the user supplied and needs to see whole. The other is foreign text, which keeps a bound. Raising Printable's default would affect every caller, including ones that quote parsed file content, so I'm not doing that. Passing a large number at each call site would spread a magic constant across dozens of messages and invite drift. Instead, I'll add a small inline PrintablePath next to Printable in the header. It calls Printable with 4096, and its comment states the intent: a user path is shown whole but escaped. Every path in an error message then goes through it.

The 4096 figure is still a limit, so a pathologically long path would still be trimmed. That is acceptable, since it is far beyond any path a user realistically types, and keeping some bound means a runaway argument can't produce an enormous message. Escaping is unchanged. A path containing a newline or other control byte still comes out as \xNN, because PrintablePath only changes the length argument.

The same substitution has to happen wherever a path leads an error. In the image code that means ReadPng, WritePng, ReadPfm's fail lambda, WritePfm and WriteImageFile's extension and depth checks. While I'm there, I'll fix the libpng message quoted through Printable(job.message) in ReadPng and WritePng. At 80 bytes it loses the useful part of the library's explanation, so it gets an explicit 400. It stays bounded because it is foreign text. ReadDescriptorFile's `why` comes from our own parser and is appended as is; I'll leave it alone. After the edit I should search the project for any remaining Printable(path)-style uses on user-supplied paths, including command-line handling, which probably has a few.

This file's own behaviour otherwise stays the same. The message wording is identical, the limits checked against `size` and `out->size() + n` are untouched, and the early returns and stream cleanup keep their order. Only the rendering of the path changes.

A test should give a path well over 80 bytes that does not exist and check that the error from ReadInputFile or OpenInputFile contains the whole path followed by ": ". It should also check that a path with an embedded control byte still shows the \xNN escape in full. For output, a long target path that is a directory should produce the "is a folder, not a file" message with the full path. Ideally another test gives a path longer than 4096 bytes to confirm it is still cut rather than unbounded.